Two display problems show up on the selection pages. First, the logo button's focus rectangle is drawn around the whole picture, which reaches down into the title band, so the dotted frame cuts across the page title. Second, when there are more disks than the list has rows, the vertical scroll bar squeezes the columns and a horizontal scroll bar appears, so part of the disk details is hidden. The focus frame should stay above the title, and every column of the disk list should stay in view without horizontal scrolling.

Today SelectionPage calls addLogoButton(selection::kLogo) and does nothing more with the button. CXCmdBtn draws its focus rectangle one pixel inside its own edge. Because the logo picture extends into the title band, the dotted frame runs over the title text. Alongside this, CXCmdBtn is getting a settable focus frame. I'll keep the pointer addLogoButton returns and give the logo a frame that starts at (1,1), matches the button's width minus 3, and ends at the top of kTitleBand less kLogo's top, minus 3. That keeps the frame inside the button and just above the band. Moving or shrinking the button itself would crop the picture, so I'm not doing that.

addDiskList gives each column a fixed width. Once the vertical scroll bar appears, the list runs short of width and Qt adds a horizontal bar. I'll switch the horizontal bar off and set column 1, the model column, to Stretch, so that column gives up room to the scroll bar. The header() call needs QHeaderView included. The test should cover nine disks and check that there's no horizontal scrolling and that the page stays clean after a dialog and a refresh.